Each subcommand checks its own operand count and repeated standard input, so the wording drifts. For example, comparar says "Solo uno de los dos archivos…" where importar and comprobar say "Solo uno de los archivos…". The refusals should come from one place and read the same for every command.

Today comparar, importar, comprobar, normalizar and exportar each open with their own guards on the operands. Each checks for a missing or wrong number of files, and some check for "-" given more than once. These guards are repeated and not consistent. comparar refuses two dashes with "Solo uno de los dos archivos puede ser la entrada estándar (-).", while importar and comprobar use the shorter text. I'd rather have parseArguments take the command name and an operand rule with a minimum, a maximum, a "needs" phrase and a flag for allowing standard input only once. That way the "La orden %1 necesita %2." and the single standard-input message are written once, and the per-command guards can go. Passing in only a maximum, as the code does now, would leave the minimum checks scattered across the commands.

The test needs to pin down the unified wording for comparar - -, still with exit status 2. The other refusal rows probably still hold, but each command's needs phrase and exit status should be checked against its rule, because importar and normalizar used fail without an explicit status.